Restoring a MySQL or MariaDB backup set is slow when the set holds large tables. Every table is loaded one after another over the run's single connection, so one big table holds up all the rest and the server's other cores sit idle. Restores of such sets should load several tables at once over extra connections. By default the number should follow the core count and how many big tables the set has, and users should be able to set it themselves. The result must match a one-connection restore: the same rows, failures, warnings, progress and stop behaviour.

Today restoreEach makes the before-table objects, then walks the plans in order on session_, restoring each table in a transaction of its own and reporting failures as it goes. It finishes with the after-row objects and checkKeys. Nothing in that loop uses a second connection, even though the MySQL dialect already turns foreign key checks off for the restore session. With those checks deferred to the end, load order does not matter, and tables could be loaded in parallel.

I want a separate path that runs only where it is sound. The dialect has to say it loads side by side, which I'll mark on the MySQL dialect. It must not be a bulk copy, there must be at least two plans, and every plan must come from .cds files. A server export or bulk copy table goes through names and tools that belong to the run's own connection, so those sets stay one by one. The number of connections comes from a new jobs count on RestoreJob. If it is zero I start from hardware_concurrency, then cap it at the number of tables with rowsInSet of at least kRowsWorthALoader, plus one, because a connection costs more than a set of small tables takes to load. AllowedConnections then trims the count to what the server permits and records why in warnings. If an extra session fails to open, I keep the ones already opened and add a warning saying how many connections will do the loading.

For the scheduling I don't want to write a second copy of the backup side's ReaderPool. I'll lift that pool into a shared TablePool in its own header, so backup and restore share one set of rules. There is one serialized observer, the table started last shows progress, the first failure halts everyone, and a stop ends the run after the tables already in progress. Each session gets its own Restore object with a TablePoolObserver view, seeded with the schema, whole-set and existing state. Tables go out largest bytes first with a stable sort, so the last table to finish is a small one. A failed table is recorded in that worker's outcome and passed to pool.tableFailed, and the worker keeps going. That matches the one-by-one loop, where one refused table does not end the run. Afterwards I join the threads, close the extra sessions, merge the per-worker counts, failures and warnings, and return pool.failure(). The after-row objects and the key check still run once on the main session.

One thing blocks the parallel case. afterTableMade for MySQL is "FLUSH TABLES " run on its own, which flushes every table and would wait for the loads running on the other connections. I'll append the quoted name of the table just made, so only that table is flushed, and note this in the dialect.

Edge cases to keep in mind. The existing_ list is copied into each loader, so a table made by one worker is not seen by the others. That is probably fine, since each table belongs to exactly one worker. Thread exceptions must not take down the program, and the shared pool already catches them. A stop must leave tables not yet begun with their rows intact.

The test, against MariaDB, should check that every table comes back equal to the source. That includes a child loaded before or beside its parent, a trigger that must not fire, and a table recreated from its script. A table refused by a unique index must be named as failed with its old rows kept. The total bar must end at 100, more than one connection must actually take tables, and a stop must leave unstarted tables untouched.